Drawing a turned needle is slow. Today the whole bitmap is sampled, with a bilinear filter, across every pixel of the needle's bounding rectangle. A slanted needle covers only a small part of that box. Drawing should only do work where the needle can actually reach, and the picture should look the same as before.

Right now draw_needle_picture sets a transform and a bilinear filter on the bitmap. It then runs one PIXMAN_OP_SRC composite over the full picture.rect, which relies on the area outside the bitmap being transparent so the same pass also clears. When the transform can't be made, it does a separate CLEAR composite. For a diagonal needle, most of the filtered work lands on empty pixels. I'll clear the picture first through a new static clear_picture. Then I'll map the bitmap's corners, padded by one pixel for the filter, into picture space. I'll walk the picture in horizontal bands of kNeedleBand rows. For each band I intersect the four edges to get a left/right extent, pad it by a pixel, clamp it, and composite only that strip.

Because regions outside the strips are now cleared rather than sampled, ElementPicture gets a spans vector. It records which bands hold content, and empty means the whole rect. That lets later compositing skip transparent parts. Whatever reads the picture still needs to honour spans, and that has to be checked. There are edge cases to handle. A horizontal edge (y0 == y1) must contribute both x values, and bands the needle misses must be skipped. Tests should compare the output against the old full-rect result at several angles, including 0, 90 and 45 degrees, and for a failed transform.